The bar layout code and the splitter code each define their own rectangle struct with exclusive right and bottom edges, width as right minus left, offsetting, and conversion to and from QRect. The two copies differ only in small details and can drift apart. There should be one shared window-system rectangle type that both use, so the edge rules and conversions are defined once.

Right now BarRect in the bar layout header is a full struct. It has left, top, right and bottom, an exclusive-edge Contains(QPoint), IsEmpty, Inflated, Offset, ToQRect, FromQRect and a defaulted equality. SplitRect in the splitter header repeats most of this, but it tests points with PtInRect(int, int) and has no IsEmpty or Inflated. The two are the same rectangle with two spellings. I'll include platform/WinRect.h and make BarRect an alias of WinRect. The splitter gets the same treatment. An alias keeps every existing use of the BarRect name compiling, so I don't have to rename all the layout and hit-test code at once.

For the alias to work, WinRect needs the union of both interfaces: Contains(QPoint), PtInRect(x, y), IsEmpty, Inflated, Offset, Width, Height, ToQRect, FromQRect and operator==, all with exclusive right and bottom edges. I'll check the callers for anything else they use. Tests should cover a few things: a point on the right or bottom edge is outside, FromQRect and ToQRect round-trip, and Inflated with a negative amount can make the rectangle empty.